This test file defines its own write sink for capturing saved PDF bytes, with a switch to refuse writes. Other tests probably need the same kind of sink, and keeping private copies means they can drift apart. The test's save helper should use one shared sink from the test support code and behave exactly as it does today.

Right now the file declares a local `Sink`. Its `FPDF_FILEWRITE` header has version 1 and a write callback. The callback casts the header pointer back to the sink and returns 0 when `refuse` is set. Otherwise it appends the written bytes to `bytes` and returns 1. The `save` helper builds one, sets `refuse`, passes `&sink.header` to `FPDF_SaveAsCopy`, and copies `sink.bytes` into the `Outcome`. Nothing in that is specific to this test, so I'm moving it into the support headers next to the PDF builder and the qpdf check. I'm not copying it into each test that needs it.

The shared `korvane_test::SaveSink` has to keep the same member names (`header`, `refuse`, `bytes`) so `save` only changes its declaration. The header must also stay the first member, because the callback's `reinterpret_cast` relies on the header's address being the sink's address. I include "support/save_sink.h" in alphabetical order and drop the local struct. The existing tests of a successful save and a refused save should pass unchanged. In particular, a refused write should still make `FPDF_SaveAsCopy` report failure, and no bytes should be captured.